The status window shown while a database table task runs opens with no owner. When the task runs from a modal dialog or another window, the status can appear behind it or stay blocked. It should open in front of the window whose task it follows.

Today ShowStatus creates TfDBControlWindowStatus with no parent the first time it is needed, then shows it, repaints it and pumps events. A parentless window has no owner for the window manager to stack it over. If a modal dialog is up, the status can sit behind the dialog or end up blocked by it. The other dialogs are moving to AskingWindow(), which picks the active modal widget, else the active window, else the first visible main window. I'll use the same helper here so the status follows the window that started the task, instead of reaching for QApplication::activeWindow, which can lag behind a modal just shown.

Giving the status a parent brings a new hazard. fDBControlWindowStatus is kept across calls, and if that owner window is destroyed, for example a dialog closing, Qt deletes the status with it. The stored pointer would then dangle, so I connect QObject::destroyed to reset it to nullptr, and the next ShowStatus builds a fresh one over whatever window asks then. If no window has been shown yet, AskingWindow returns nullptr, and the status is parentless as before. Whether the destructor or other code still deletes fDBControlWindowStatus directly needs a look, so that nothing deletes it twice. A test should check that a status shown during a modal dialog is in front of that dialog. It should also check that after the dialog is destroyed, the pointer is null and ShowStatus works again.